The scripted test channel can drive the app (state, grab, switch, quit) but cannot say when anything actually reached the screen. That leaves startup and section-switch timing to guesswork. I want the channel to report paint times in milliseconds on the system monotonic clock, so outside scripts can compare them with their own timestamps.

The `state` answer should carry `firstPaintAt` and `switchedAt`, both null until they happen. A new `painted <object name> [text]` command should answer with when that widget first painted since the latest switch. If a text is given, it should wait for a paint showing exactly that text. Without a name it should answer `error: no object name`.

Today the test channel answers `state`, `grab`, `switch` and `quit`, and rejects anything else with "error: unknown command". None of these says when a window or section view first appears on screen. The answer to `switch` can come back before the new view has painted. So a script timing a section switch measures how fast the command was handled, not when the user sees the result. For benchmarks of startup and switching I need the moment of the paint itself.

The timestamps have to be on a clock an outside process can read too. The app's injected clock is probably the wrong choice, because a harness timing the app from another process cannot reproduce it. I'll report CLOCK_MONOTONIC in milliseconds as a double, so a script can take its own monotonic reading before it sends a command and subtract. In the test I'll read that clock directly through clock_gettime and bracket the reported values with it: `firstPaintAt` must be at or after the moment just before `windows.open("main")`, and at or before a reading taken afterwards.

There are three pieces to track. The first is `firstPaintAt`, the first paint of the window, which stays null until it happens. The second is `switchedAt`, the time of the most recent `switch`, also null until then. The third is per-object paint times for `painted`, which records the first paint of a named widget after the latest switch. A new switch must clear those records, or `painted section-notes` after switching to usage would answer with a stale time from the notes view. The most general way to see paints of arbitrary widgets is probably an event filter watching paint events application-wide, keyed by object name. That needs a look against how `TestChannel` is wired today.

The optional text argument covers views whose content arrives asynchronously. Knowing a label painted at all is not enough when it first shows a placeholder. With a text, the answer is deferred until a paint where the widget shows exactly that text. If it already painted with that text since the switch, the answer comes at once. So `painted late 1` after the label went from "1" to "2" must still answer immediately with its earlier time. Missing the name is an error, "error: no object name", rather than a hang.

The test builds its own `WindowRegistry` with a "main" factory and resets the fixture's window, so the channel sees a window opened under its watch. It creates a `TestChannel` listening in a temporary directory and uses `qWaitFor` with a 5000 ms bound around the asynchronous answers. It also pins the negative cases. A `painted late 2` asked while the label still reads "1" gets no answer after 100 ms, and its eventual time is no earlier than the moment just before the text changed. After `switch usage`, `painted section-notes` stays unanswered. Adding a child label through `sectionView()` relies on `MainWindow` exposing that accessor, which I should confirm.

The test file needs `<ctime>` for clock_gettime. Otherwise the existing fixture and helpers such as `makeSources()` and `nav` carry over unchanged.